The application doesn't own a sprite manager yet, so games have no engine-provided place to load and share sprites. The application should create one once the game has mounted its data folders, and tear it down cleanly at shutdown. It should follow the existing managers' lifetime pattern.

Application holds its managers as unique_ptr members. Run creates some of them after PreInit, in what the comment calls "their order", with LocaleManager made just before Init. DeleteManagers resets FileSysManager and RenderSystem explicitly and then deals with the timer. There is no slot for sprites. I'm adding an mSpriteManager member and forward-declaring SpriteManager in the header. I construct it in Run right after PreInit, ahead of LocaleManager. That placement means the game's data folders are already mounted when it exists. I'm not building it lazily or having the game own it, because every other manager lives here with an explicit lifetime.

Teardown order matters. Sprites probably hold render resources, so in DeleteManagers I reset mSpriteManager before mRenderSystem. I also put the member ahead of mRenderSystem in declaration order, so implicit destruction alone would free RenderSystem first, in the wrong order. I still need to check that SpriteManager's constructor doesn't require a live RenderSystem at the point where it's created. A test should check that the manager exists by the time Init runs, and that shutdown frees it before RenderSystem without crashing.